When an output file's name already exists but is not a regular file, such as a FIFO, a device or a directory, the program currently writes to it in place. With a FIFO that has no reader, it hangs forever. Such a name should be refused at once, with the usual "cannot create" path, so the run never blocks.

Today out_open_replace first stats final_path. If the file exists but is not writable, it returns false. If it exists and is not S_ISREG, it falls back to out_open on the final path, so it opens that name directly with "w". For a FIFO with no reader, that fopen blocks with no end, which holds the whole run. For a device, it writes in place. The rename approach cannot serve here either, because renaming over a pipe or device would put a plain file in its place. So the honest answer is to refuse: return false without opening anything. I keep the access check before it, so the read-only case behaves as before. The callers now moving to out_open_replace already treat false as "cannot create" or "access denied".

The header comment in the other file must stop promising in-place writes and should list FIFO, device and directory as refused. A test should make a FIFO with mkfifo and expect out_open_replace to return false at once, with out.f left null. It should also check that two opens of the same path get distinct mkstemp names, neither equal to the old fixed ".tmp" name, and that a stale ".tmp" file is left untouched.